Clearing the delay line is too expensive for the audio thread. A reset zeroes each whole memory in one call, and each memory holds five seconds of audio, so at high sample rates one reset can overrun a block. A rate change also builds new memories while the engine lock is held. I want a clear that costs no more per block than the block itself, and output that matches a freshly zeroed memory sample for sample, plain or clocked, including after the read position jumps. I also want to hand the delay line a memory that was zeroed ahead of time, outside the lock.

Today `clear()` resets the histories and the clock, and it also runs over all of `dlyBuf` writing zeros. `allocate()` always builds a new vector of `length` zeros. Both costs grow with the memory length, which for this engine is probably five seconds at the host rate. The clear happens on the audio thread. The allocation happens inside `setEngineRate`, which is called under the engine lock in `resume()`.

Most of that zeroing is wasted work. The writer overwrites every position before long. The only positions whose contents matter are the ones the reader reaches before the writer has passed over them since the clear. So I make the clear lazy. `clear()` only records where the writer stands: `freshFrom`, `freshCount` and `notedWrite`. From then on, every position from `dlyWrite` round to `freshFrom` counts as zero. Before each block, `prepareBlock(frames, clocked)` zeroes the stale positions the block can read from `dlyRead` on. That reach is `frames + 1` for plain blocks. For clocked blocks it is `8 * frames + 8`, because `kMaxClockRate` is 8 and each tick reads one position. `zeroedTo` remembers what is already done, so consecutive blocks do not zero the same positions twice. If the reach covers all remaining stale positions, I zero them at once and drop the stale state.

The tricky case is `placeRead` in the middle of a block, when a fade ends in a jump. The new read position may sit deep in stale memory. I zero the rest of the block's reach from there, inside the placement itself. I write that as a plain loop, one position at a time, instead of calling `zeroRun`, because a call in the per-sample path costs the plain delay speed. A simpler alternative would be to zero a fixed chunk of the memory per block regardless of where the reader is. That does not guarantee the reader never sees old data. Zeroing the whole memory on a jump would bring back the original cost.

Edge cases need care. Every distance is measured from the write position with `wrap()`. A reader whose distance is at least `staleCount` reads only written positions, so nothing needs zeroing. `noteWrites` infers how far the writer has moved from the difference in positions. That is only sound because the writer moves fewer positions between calls than there are stale ones, so the full-coverage branch in `prepareBlock` must end the stale state before that could fail. When `freshCount` reaches `dlyLen`, clearing is done. `zeroRun` has to split at the end of the buffer. A freshly allocated memory is never stale.

For the allocation, `allocate` takes a zeroed vector and swaps it in when its size matches. Otherwise it builds a new one as before, and the one-argument form keeps working. The caller now builds `RateMemories` before taking the lock, passes it through `setEngineRate`, and lets the old buffers be freed after the lock is released. The reverb gets the same treatment. Every block path that drives the delay line now has to call `prepareBlock` first; I still need to check each of those callers. `clearing()` lets callers ask whether work remains.

The test fills a line with loud noise and clears it. It then runs that line beside a freshly zeroed line with the same read and write positions. It covers random block sizes, plain and clocked modes with a wandering rate, and random `placeRead` jumps, including into stale memory. It asserts exact equality on every sample. At the end it checks that `clearing()` is false once the writer has gone all the way round.